Today the document writer lets a document through even when a money line, a voucher line or the header's account names "应收款" or "应付款". Those subjects should move only with a customer's or supplier's balance. The writer also accepts a voucher whose debits and credits differ, and a receipt or payment whose lines add up to nothing. Such documents leave books with no other side. The writer should refuse them the same way posting does.

WriterRefusal reads the stored lines and the header subject. It then refuses in order: goods-value subjects through GoodsValueSubjectRefusal, then goods quantities against their kind, then a negative paid amount where the caption forbids one. Posting's RefuseUnbookableDocument runs the same chain. Both need to gain the same two checks, or a document could be written and then refused at audit, or the reverse. The shared rules live in the doclinerules code, so I add the checks there. CounterpartSubjectRefusal works on the header subject and the lines. DocumentTotalRefusal works on djtype and the lines, which now carry debit and lender from detailcheck. Neither check goes inline in the writer.

I place the counterpart check right after the goods-value check, since both refuse a subject by name. The total check goes after the quantity check, so a line-level fault is reported before the sum. The balance check should refuse only a difference of a cent or more, to allow for rounding. A receipt or payment with no lines is left to posting, which asks for them. Tests should pin down the header and line-numbered messages, the totals named in the voucher refusal, and that the writer and posting agree.